The main window finds its commands by string name: Action("ActionStop"), "ActionDelete" and so on, in every file that wires, enables or re-pictures a command. A mistyped or renamed name compiles without complaint and only fails at run time. Each lookup is also a search by name, and the task-command code repeats it on every idle pass. We want commands referred to in a way the compiler checks, with a direct lookup. At the same time, the shared window helpers (icons, dialogs, shown text) should no longer live under mainwindow. Behaviour must stay the same.

This file holds the task commands of TTickmindMainForm. CreateCommands connects each QAction's triggered signal to a slot. It builds badged Stop/Start icons from the actions' current icons and then blanks both to m_noPicture. ActionListUpdate runs whenever the event dispatcher is about to wait. It fills a table of pairs, each a const char* name and a bool, and calls Action(name)->setEnabled for each. A small lambda swaps the Stop/Start picture only when the wanted CommandPicture differs from the one shown. TrayMenuAboutToShow looks up "ActionExit" so it can leave Exit enabled while a modal window is open. All of these go through Action(const char*). Nothing ties the strings to the declaration table, so a typo surfaces only when the code runs, and the lookup is by name.

In the header, Action becomes an inline function taking an ActionId enum. It indexes a std::array<QAction*, ActionCount> member, m_actions. The window file that used to hold the ActionDecl table now includes mainwindow/main_window_actions.h. That is probably where the enum and the declarations move, and where m_actions gets filled. In this file I replace every string with the matching enumerator: Add, Change, Delete, DeleteWithShift, RemoveFromTrash, EmptyTrash, Undelete, UndeleteAndEdit, Stop, Start, SelectAll, ReverseSelection, Exit. The states table becomes pairs of ActionId and bool. The picture lambda takes an ActionId. Nothing else in the logic changes. The enable rules still come from DecideCommands, the icon swap still compares wanted against shown, and Shift is still read once when Delete triggers.

I could have kept the names and checked them with assertions at startup. I could also have stored each QAction* in its own named member. An enum-indexed array keeps one table as the source of truth and lets loops like the states table stay data-driven. It also turns a misspelled name into a compile error. TogglePanel gets the same treatment in the header, taking an ActionId instead of an action name.

The risk moves from unknown names to unfilled slots. m_actions is value-initialised to nulls, and the callers of Action dereference the result with no check. So every enumerator this file uses must be created before CreateCommands runs, and the enum order has to match whatever fills the array. That filling code still needs a careful look. Exit matters in particular, since it was declared somewhere outside the part of the table I could see. DeleteWithShift is in no menu but still needs its slot. static_cast<std::size_t>(id) must stay below ActionCount, which holds if ActionCount is the enum's last value or is derived from the table size.

Alongside this, the shared helpers move from mainwindow to widgets: app_icons, confirm_delete_dialog, message_dialog, shown_text, and, in other files, qt_values, app_services and window_helpers. This file's includes follow that move. Command rules and list rows move to lists. Every includer across editing, the reminder window and the platform code needs its paths updated, and the build files must list the new locations. I am not changing any behaviour in those files as part of this.

A test should build the window and check that Action(id) is non-null for every ActionId up to ActionCount. It should also check that each action keeps its object name, since language files and the tray may still look actions up by name. It should pin down that ActionListUpdate enables Delete and DeleteWithShift together, that Stop and Start start with the blank picture and switch to the cyclic or single badge as the context changes, and that the tray menu disables everything except Exit while a modal window is open.